The sales history screen builds a separate card widget for every sale, with up to 100 of them at once, inside a scroll area and grid layout. This costs time and memory before the first paint. The cards also can't be reached from the keyboard or through the accessibility layer. The list should look the same as today: one column on phones, a two- or three-column grid from tablet width with the same card heights and gaps. It should open a sale's detail by click, Enter, Space or an accessibility action. Arrow keys should move between cards without opening one, and assistive tools should read each card's texts.

Today `HistoryScreen::_buildContent` makes a scroll area named "salesList" with a holder widget and a `QGridLayout`. For each of `_state.filteredSales()` it adds a `SaleCard` widget that calls `_showDetail` when clicked. A two-column grid gets a fixed height of 306 per card, three columns get 286. The padding is 14 on tablets and 16 otherwise, and the gap is 14 or 12 depending on desktop width. `cards()` returns the SaleCard children, and the tests read labels like "itemLine", "moreItems" and "chipText" off those widgets. Each card is a small tree of labels and layouts, which is what makes the first paint and the heap heavy. A bare widget in a scroll area is also reached only by mouse, and nothing gives screen readers a row with a name.

I'll replace the grid with one list view: a `PressableRowListView` named "Riwayat Transaksi" with object name "salesList". It uses left-to-right flow and wrapping, so cells fill the columns. A `HistorySaleModel` exposes each sale's texts as roles: invoice, date, status label and colour, item lines and their totals, the "+N item lainnya" count, payment and total. A `HistorySaleDelegate` paints the card the same way SaleCard did. Its `Grid` struct carries the columns, padding, gap, row gap and a cell height of 306 or 286, or 0 for "as tall as content" on phones. The delegate's `cardRect` gives the painted card's rectangle inside a row, and tests can use it for geometry. The view's `rowPressed` signal calls `_showDetail(rows->sale(row))`, and `cards()` becomes `salesList()`, returning `_list`. I'm choosing a model and delegate over lighter widgets because the daily report already paints its transactions this way, and the benchmark file can reuse a screen timer for the history. The benchmark gets a history case too, and it always shows 100 rows.

There are several edge cases. On phones each card is sized by its content, so a sale with more than three items is taller because of the extra line. In a single column the cards must sit 16 from the viewport's left, span its width minus 32, and leave 12 between cards. When loading fails, the error view replaces the content, so `salesList()` must be null then and come back with two rows after "Coba lagi".

For accessibility, each row's accessible name should join its texts in the order they are painted. That is invoice, date, status, each "item xN subtotal", the more-items line, the payment and the total. The list itself carries the name "Riwayat Transaksi". The row's accessibility interface must expose an action that opens the detail.

On input, Enter and Space on the current row should open it, just as a click does. After any way of opening, no row should stay selected. Arrow keys only move the current index. The painted card shows the focus colour on its border while its row is current in a focused view.

The tests follow from that. Card texts are read through the model roles, including the item totals and the status colour against `HistoryLabels::_statusColor("voided")`. The order must be newest first, INV-2 before INV-1, using the `rowTexts` and `accessibleRowNames` helpers. Grid geometry is checked through `cardRect`. In the grid, cells sit side by side with a 14 or 12 gap. One loop opens the detail by click, Return, Space and accessible action, and checks that `TransactionDetailScreen` shows sale 1 and that the selection is cleared. A Right arrow press must leave the history on top. The failure test becomes its own case.